The level editor is hard to use and easy to lose work in. Holding the mouse on NEW, SAVE, LOAD or the exit corner fires the action again every frame. Escape or closing the window quits at once, even with unsaved changes. There is no undo, no way to fill or paint rectangles, no zoom, and the view only scrolls by pushing the pointer against the window edge, within fixed limits that ignore the level's real size. I want buttons that act once per click and a quit that can be answered or refused. I also want undo and redo, keyboard shortcuts, zoom, and scrolling that stays inside the level.

Right now `EditorFrame` does everything inline while it draws. It draws the level, the objects and the bars, then checks raw `MouseState` buttons. Because `m.left` is a level and not an edge, a held button over NEW or LOAD keeps opening prompts, and a held left click in the exit corner calls `EndProgram` straight away. Prompts also run straight from the button checks, at the end of the same pass that draws the frame. Painting goes through `PaintCell` with the fractional `tx`/`ty`, with no history. Scrolling moves by a fixed 0.2 only when the pointer sits at 0 or at 640/480, within hard-coded camera limits of -5..80 and -5..35. `DrawLevel` starts `row` at 0 and reads `rows[row - 1]`, which I don't trust either.

The root cause is that input, drawing and modal questions are all tangled in one pass. I'll split it up. Each frame reads the wheel, the mouse and the keys once. It turns the mouse into press edges by remembering last frame's buttons. The frame collects at most one pending action: leave, new, load, save, save-as, resize or naming an object. That action only runs after `DrawFrame`, so any prompt appears over a complete frame. Afterwards I read the mouse again, so a button still held after the question doesn't count as a new press. Before any pending action, and before undo or redo, the tool's current gesture must be finished into the history. Otherwise a half-done stroke would be lost or be undone out of order.

Quitting moves to the request mechanism. `StartEditor` holds quit requests, so Escape, Alt+F4 and window close no longer end the program directly. Each frame takes the request. Escape with help open only closes help; anything else becomes a pending leave that the level code can confirm. The prompt side needs the cancelable variant, so Escape inside a prompt answers the prompt and doesn't end the program. The window close handler must request rather than end.

For the view, I'll replace fixed steps and limits with tile-size-dependent ones. The wheel changes a zoom index clamped to the available levels and keeps the point under the pointer fixed. Home and End jump to the start and end of the level. Arrow keys scroll like the edges do. The camera is then clamped to bounds computed from the level's width and height. The wheel has to be read before the pointer, because reading the pointer consumes the wheel steps. The edge tests compare against the screen size constants, since the pointer is clamped to the window.

Drawing, palette data, tile slots, picture loading, `newb` and the file-name prompting move out of this file. Most of them probably go into separate drawing, palette and level editing units. The message timer moves into a shared editor state with `ShowMessage`, so tools can report refusals. The palette only selects while no gesture is running, and a click that closes help does nothing else. Ctrl combinations handle undo, redo, save and save-as, with shift picking redo or save-as. Digits pick tiles. Typed characters outside a prompt get drained so a later prompt doesn't start with stray input. Right click on SAVE becomes save-as.

Tests should pin down several things. Holding the left button over NEW for several frames asks only once. Escape with help open closes help and keeps the editor running. Escape without help leads to the leave path and does not end the program. After zooming, the cell under the pointer stays the same. The camera never leaves the level's bounds, even for a tiny level. Undo right after a stroke in progress removes the whole stroke.